Nothing checks what kivctl does when kivd is running but has stopped answering. In that case kivctl should give up after the time passed with `--timeout`, exit with 124, and print one clear line on stderr. The daemon should also keep working normally once it resumes.

The suite already covers a daemon that is gone, in missingDaemonIsReportedInOneLine. A daemon that is alive but stalled is a different case. Its bus name is probably still owned, so the call is accepted and then simply gets no reply. That is the case where kivctl could hang. I can freeze kivd reliably by finding its pid with pidof in the sandbox and sending it SIGSTOP. I first assert that pidof returned exactly one pid, because a blank or space-separated result would make the kill meaningless. I send SIGCONT right after the kivctl run and before any assertion. QCOMPARE returns early on failure, and a frozen daemon would break every later test.

The test should fix the exact exit code of 124, which matches the usual timeout convention. It should also require empty stdout and the exact stderr line "kivctl: kivd did not answer within 1.5 s". A fractional value like 1.5 also checks how the duration is parsed and printed back. Finally, a `mode` call expected to print "Mode: Passive" confirms that kivd recovers and that the late status request does not disturb it.